The exports report every failure as a database error. That covers a receipt or period that blocks the export, wrong settings, a file that cannot be written, and a book that cannot be read. Callers cannot tell these apart, so they cannot react to each one properly. Each export also declares its own progress callback type. Failures should come as distinct kinds, and progress should work the same way for every export.

Right now this header declares its own Progress as a std::function taking done and total and returning bool. The GDPdU header has an identical alias, and CsvExport has a struct with atomics and a cancel flag, so there are three notions of progress. The DATEV header comment says everything is thrown as EDatabaseError: obstacles, wrong settings, a period spanning two fiscal years. So a caller catching EDatabaseError cannot tell a bad receipt from a disk that is full. I'll drop the local alias and include the shared jobs/Progress.h. Then I'll update the comment so it promises EExportError for obstacles, settings and the period, EDatabaseError when the book cannot be read, and EFileError for write failures.

The implementation has to match. run throws EExportError for settings, period, obstacles and an empty period. check has to catch the common base, ERendalixError, so that every kind becomes obstacles. The progress calls lose their null checks, which probably means a default Progress has to be callable. Tests should catch the specific types, EExportError or EFileError, or the common base where a test hits both.